When I write text with font "Arial" into a drawing that already has a style "ARIAL", the writer does not treat it as the same style. It may call AddTextStyle, get back the drawing's existing style, and set that style's font, which re-fonts every text already using it. Style names should match without regard to case, as AutoCAD matches them. A write must never change the font of a style the drawing already has, including an existing dash style.

Today TextStyleExists walks the Styles collection and compares each Name to the wanted name with exact equality, so "ARIAL" and "Arial" count as different. AutoCAD names styles case-insensitively, so when cbWrite_Click later acts on chooseTextStyle's create request, MakeTextStyle asks AutoCAD to add a style that is already there. AutoCAD probably just returns the existing object, and setting the typeface on it re-fonts the user's style and every text written in it. I will switch the comparison to rt::sameName from runtime/propbag.h, which I assume compares case-insensitively.

Matching is not enough, though. When an existing style was found, chooseTextStyle may still ask to create a derived name such as "arial-", and that may already exist with its own font. So in cbWrite_Click I create only when nothing existing was found or TextStyleExists is false for the requested name. The test should seed "ARIAL" with 굴림 and "arial-" with Verdana, write with font "Arial", and check three things: the style count does not change, both typefaces keep their original values, and the text lands on "arial-".